The main window builds the operator console's facilities window at start-up, inside its constructor. That happens even though many runs never open it. The window should be made only when it is first needed. That is the first time the exchange hands it something (the clock, a facility result, a control), the first time its key opens it, or the first time a dialog needs what it shows.

Nothing visible may change. Data the exchange sends before the window first opens must still appear when it opens. The clock dialog and the result boxes must open as they do today.

Today the main window's constructor calls CreateFacilitiesWindow. That function builds the TFacilidades window with the queue, the texts and the prompts, wires its callbacks, hands the raw pointer to console_->SetFacilitiesWindow, and registers a maker in the window factory that returns facilidades_.get(). So the window exists from the start. Facilidades() just dereferences it. The Transb dialog maker guards with "if (facilidades_)" before reading EBtransb, which hints that someone already expected the window might not exist.

The cause is simple. Construction is tied to registration. To defer it, I have to separate the two. I want the console and the factory to receive something at start-up that does not need the real window yet. The real window should be built the moment anything touches it.

I'll turn Facilidades() into the single place that builds it: if facilidades_ is set, return it, otherwise run the existing construction body and return *facilidades_. The factory maker then returns &Facilidades(). The console is harder, because SetFacilitiesWindow wants a FacilitiesWindow pointer right away. I could make the console hold a getter. That would change the console's interface and affect its other users. I'll add a small FacilitiesWindow implementation instead. It is held in facilitiesUse_ and forwards each override to Facilidades(): OnFacilityData, ShowFacilityResult, SendHookOff, OnMensagemReply, CheckFacilityButton, SetWakeUpKind, SetWakeUpTime, SetTransferText. The first call from the console builds the window, and the window then records or shows that data exactly as a window made at start-up would. Forwarding every call, instead of buffering some of them, keeps the behaviour identical. The clock dialog and the result boxes still open from within the window. RegisterFacilitiesWindow replaces CreateFacilitiesWindow at the same point in the constructor, so the order relative to the account codes and RegisterFacilityDialogs stays the same.

There are edge cases. The Transb dialog should start from the overflow the window shows. With lazy creation the old null guard would leave Current empty before the first use. Calling Facilidades() there is simpler, and it makes the window. That fits the comment saying a dialog that starts from what it shows counts as a first use. The construction body refers to host_, Facilities() and parts_. All of those already exist by the time anything can call Facilidades(), since the console part is set up earlier. Still, I should check that nothing reaches Facilidades() during destruction in a way that would re-create the window. I also need to check that facilitiesUse_ outlives the console's use of the pointer. Member order in the header matters for that.

Other code has to follow. The header swaps the declaration, documents that facilidades_ is null until first use, and adds facilitiesUse_. TMainForm's constructor calls the new registration. The config-menu test helper found the window by scanning children with dynamic_cast. That scan would now miss a window nobody has touched yet, so it should go through ConsolePart().Facilidades(). The header comments and the file's top comment need rewording to say "made at its first use".

The test should pin down the laziness and the preserved behaviour together. In the existing test, where the exchange's clock arrives before the first opening, count the TFacilidades among the form's QDialog children. There should be none right after start, and exactly one after the clock frame arrives. The rest of that test stays as it is: the clock dialog opens once, the heard and sent frames match, and what the exchange said is still shown when the window first opens.